The products sheet written in name order sorts products by the raw "品名" column, so it does not match the Japanese order the product screen uses. Kana variants and half-width forms land in odd places. The exported list should come out in the same Japanese order as the screen, with equal names still in ID order.

Today writeProducts orders the name-ordered sheet by "品名" and then "品名ID". That is plain column order, which is not how a Japanese reader expects katakana, hiragana and half-width forms to fall. The product screen's MasterModel is moving to a shared NameOrder::orderBy helper, and so is the per-product totals query. If the export keeps its own literal ORDER BY, the sheet and the screen can disagree. So I'll build the name branch from NameOrder::orderBy with the name column and "品名ID" as the tie-breaker, and leave the ById branch alone. I'll also note that this is meant to match the screen's list. I won't use a COLLATE clause directly: the helper is what the screen uses, and the store test checks it against the collation on other connections too.

Edge cases are NULL names and identical names. The store test expects a NULL name first and duplicates kept in ID order. An export test probably belongs alongside the summary print test, checking that the sheet's row order matches the screen for products added outside the program.